The menu HTML painting API offers two drawing entry points, and DrawMenuHtml, the word-wrapping variant that uses the canvas's colours for link hover, appears to have no callers left. The header should describe only the painter that menu items actually use, so readers aren't misled about what is supported.

At present the header declares DrawMenuHtml, which draws into the rect with optional word wrap and uses the canvas's brush and font colours for link hover. It also declares DrawMenuHtmlState, documented as "the same on one line with black hover colours". Both forward to the shared Draw routine. This cleanup also drops other unused members elsewhere, such as SetListFilePrefix, FindExecutable and SetBannerCaption, so DrawMenuHtml is probably just as dead. I still need to search the project to confirm that nothing calls it before I delete it. I'm keeping DrawMenuHtmlState, because menu items are drawn through it. I'm not merging the two into one function with a colour parameter, because nothing needs the canvas-colour variant.

Once DrawMenuHtml goes, the DrawMenuHtmlState comment can't say "the same" any more. It has to say on its own that the HTML is drawn into Rect on one line with black hover colours, and that Selected leaves the caller's selection colours in place. The definition in the source file goes too. The behaviour of DrawMenuHtmlState and MeasureMenuHtml stays the same, so the existing tests of those two should still pass, and the project should still build cleanly.